Searching a workbook with a list of terms is slower than it needs to be. For every cell, each term is fetched from the host again and checked against the cached pattern, even when thousands of cells show the same few shared strings or use the same number format. The wanted behaviour: while the terms and case options stay the same, each shared string and each number format is judged against the list once and that verdict is reused for every cell that shows it. If the host changes the terms partway through a search, the change must still take effect from the next cell on.

Today the search caches one compiled pattern per term, along with its verdicts on shared strings and number formats. That pattern is only as good as the term it was compiled from, so every call to the cache compares the wanted term and case option with the cached ones. The term itself comes from the host's `term(index)` on each subject. A list of N terms over a large sheet therefore costs N host reads and N comparisons per cell, even when the cell shows a string already judged many times.

My plan is to have the host report a terms revision through the search host interface: a number that changes whenever the single term, the term list or the case options may have changed. When it matches the last value, the search can skip fetching and comparing terms and use what it already knows, including a per-key bitmask over the whole list for a shared string or number format. When it moves, those masks are cleared. Having the search hash or compare the terms itself would still read every term per cell, which is the cost I want to remove, so the host has to say when things change. Because the method is pure virtual, every host must implement it. The command-line and batch hosts can return a constant, since their inputs never change. The GUI host probably needs a counter that it bumps wherever it marks its terms stale, and that still needs checking.

The test host in this file lets tests assign `text`, `terms` and the case flags directly. A counter would miss those assignments, so its revision should be a hash of all of them together. A collision would be an unlucky false "unchanged", which is acceptable in a test double.

The new test needs to pin down two things. First, correctness under change: with terms "apple" and "1.5" over alternating Apple/Pear strings and 1.5 formatted as "0.00", the list switches to "pear" and "zzz" during the yield before A5, the ninth cell. The rows must then be A1, B1, B2, A3, B3, B4, A6, A8, which shows the cleared masks took effect. Second, the saving: with "apple" and "pear" over the same sheet there are 8 rows, and `term` is read 2 × 2 + 2 times, once per string–term pair and once per format–term pair, however many cells show them.